When one channel of a multi-channel run is judged while the others keep running, its saved test keeps growing. The stored curve and the recorded sample count (采样次数) take in seconds after its verdict. Each channel's stored test should end at the sample that judged it.

Today TestLifecycle::sampleTaken sets samplesTaken to n for every channel still in TestState::Running. A channel that has been judged stays Running until runEnded, so its count keeps moving with the run. TestRecovery::judged keeps the curve up to channels.sampleIndex - 1 at the moment of the verdict. But when the run ends, stateChanged(Finished) keeps samplesTaken(k), and that is the whole run's length by then. Saving on quit reads the same inflated count. I want the lifecycle itself to remember where each channel's test ended, so recovery, saving and the final keep all agree. Computing the index separately in recovery does not give that.

I'll add a judged flag to ChannelTest and a judged(k, n) call that fixes samplesTaken at n and sets the flag. It does nothing if the channel is not Running. sampleTaken then skips judged channels. Station's channelJudged handler calls it with sampleIndex - 1 before recovery, and recovery then reads samplesTaken(k). The flag probably needs resetting when a channel runs again or is cleared, which I still need to check. The quit test waits a few seconds past the verdict. It then checks that the stored curve length and 采样次数 both equal rise time plus 5, and that the run went further than that.